Control messages are tagged with a "road" of their own: a separate enum, ControlMessageRoad, whose values are messaging and multiMedia. That enum repeats a distinction the client already draws, between the default engine and the room engine, under different names. Two names for one fact make it easy to mistake which road belongs to which backend, and they let the two drift apart. I want control-message handling and its tests to name the road by the media backend kind that actually carries the message. The dispatch behaviour and the table's rules should stay exactly as they are.

Today every entry point that hands a control message to the core passes a ControlMessageRoad. ClientCore's own didRecievePublicMessage and didRecievePrivateMessage pass messaging, and so does the default-engine delegate through its Port. The room-engine delegate passes multiMedia. ClientCore::handleControlMessage and Port::handleControlMessage take that enum and forward it to incomingMessages_. Each ControlMessageRow carries one rule per road in members named after the enum values, and the tests loop over both values. In every call site the road is just a restatement of which backend received the message: messaging means the default engine and multiMedia means the room engine.

The cause is a parallel vocabulary. MediaBackend::Kind already has defaultEngine and roomEngine, so ControlMessageRoad adds nothing except a mapping that a reader has to carry in their head. I will make the road parameter MediaBackend::Kind everywhere. The table rows then hold their rules in defaultEngine and roomEngine members, row.on(road) takes a Kind, and the delegates pass MediaBackend::Kind::defaultEngine or MediaBackend::Kind::roomEngine. I could keep ControlMessageRoad and add a conversion from Kind, but that keeps two names for one thing, which is the problem I am removing. I prefer to keep the word "road" as the parameter name and the test alias, `using Road = MediaBackend::Kind`. That keeps the change mechanical and keeps the test prose readable, including the SCOPED_TRACE strings that say "default road" and "multimedia road".

One edge case is the number of Kind values. The row table assumes exactly two roads. If MediaBackend::Kind has more enumerators, on() needs a sensible answer for the others, and any switch over road needs to handle them. I still need to check the enum's full definition and whether on() uses a switch or a ternary. Another point is that one test compares the handler pointers of the two roads to skip rows where the handlers differ. That check has to follow the renamed members, defaultEngine.handler and roomEngine.handler, or it would silently compare the wrong things. The test structure Case has a field named hostOnlyOnMultiMedia. It can stay as it is, since it only describes test data, but its name is now slightly out of step.

Beyond this test file, several places must move together. These are the declarations of handleControlMessage on ClientCore and Port, and the IncomingControlMessages interface and its find and rows machinery. They also include the row struct's members, both delegates, and the other test file for IncomingControlMessages that uses the same alias. Once nothing refers to ControlMessageRoad, the enum itself should go, and its header include may be swapped for the one declaring MediaBackend.

In this file the fixture's Party defaults to defaultEngine. joinOn chooses between the rtm-token parameters plus the "m-1" meeting and the room-engine manager plus kKrRoom based on whether road is defaultEngine. deliver feeds the default road through internals(p.client) and the room road through the other path. prepare adds a local screen share only on the default road. All of these comparisons keep their meaning under the new names.

The existing tests already pin the behaviour down, and I want them passing unchanged in substance. They check that each event has one row per route and that a rule is ignored exactly when it has no handler, for both kinds. They check that host-only events act from a host or co-host and never from a plain participant on either backend. They check that a row with one shared handler gives identical reports on both. There is also the peer-addressing test in the other file, which shows each backend's own local id decides. Green runs there confirm the rename preserved the dispatch.